The returns history table on the product-return page builds a manager cell widget for every row as soon as it is filled. With a long history this makes the page slow to open and to refresh, because hundreds of widgets are created even though only a screenful is ever visible. The manager cells should instead appear only when their rows are actually shown. The table should look the same as before: the same alternating row backgrounds, the same GÉRANT column width, and the same overall height. Other tables in the app are getting the same treatment.

Right now showRows loops over m_retours. For each row it fills the plain text items, calling setCellWidget on column 1 with managerCell(ret, background) right after the column 1 item and before columns 2 to 6. After the loop it widens column 1 to the largest cellWidget sizeHint plus 8, because the header does not measure widgets. The cost is one managerCell per return, created up front. That cost is the problem. The same pattern is being replaced in the cart page, the party tables and the paged list, so I want to use the shared lazy cell helper here as well rather than write a local viewport-scrolling hack.

I create a Kit::LazyCellWidgets on m_table in buildHistoryCard and keep it in m_cells, which needs a new member in the header. In showRows the text cells stay as they are. I drop the eager setCellWidget and call m_cells->reset with the row count, the widget column list {1}, and a factory. The factory captures a copy of m_retours by value, so it does not read through `this` into a list that a later refresh could change under it. The per-row background is no longer in scope, so the factory works it out again: grey100 on odd rows and white otherwise. I need to check that this matches whatever produces background in the loop, or the striping will drift.

The width pass now has to accept missing widgets. cellWidget(r, 1) can be null for rows not yet created, so I guard it and measure only the widgets that exist. The comment should say that too. This means the GÉRANT column may be sized before far-down rows exist. That is acceptable, since manager cells are probably similar in width, but a wider later cell could be clipped. The fixed height still comes from m_retours.size() times 56. A test should load many returns and check that reset was given the right row count and column. It should also check that a scrolled-to row gets a manager cell with the correct stripe colour, and that the column width never drops below the header's measured width.